Floats written by the term writer do not always read back as the same double. The writer uses 15 significant digits, so values such as 0.6666666666666666 lose their last bits when written and read again. Written floats should round-trip exactly. Short values like 0.1 should keep their short form and not pick up noise digits.

Right now write_float formats with "%1.15g". When that text has an exponent but no dot, it reformats with "%1.15e". Fifteen digits are enough to keep every decimal the user typed, but not always enough to identify a double, since 17 are sometimes needed. Always using 17 would turn 0.1 into 0.10000000000000001. So I try 15 digits, then 16, and check each with strtod against the value. I fall back to 17, which always round-trips, and I do all of this in a small helper. The exponent-form fallback has to keep the chosen precision. With %e the count is digits after the point, so 15 stays 15 for the shortest case and otherwise becomes digits minus one. Non-finite values skip the search, and the existing dot/".0" fixups stay as they are.

The test should pin known cases. 0.6666666666666666 and 3.141592653589793 need more than 15 digits. 0.1 and 2.5e-300 must stay short. Then it should sweep about 2000 pseudo-random bit patterns from an xorshift generator, skip non-finite ones, and store each value as a float. It writes the value, reads the text back, checks the result is a reference, and compares the bits to the original with memcmp. That needs cmath and cstdint in the test, and cstdlib in the writer for strtod.